The burner's volume label limit does not match the one the ISO image tool applies. That tool, genisoimage, measures a label in bytes. A label of 17 accented letters fits a character count, but it is 34 bytes, so it can get past our side and only fail once the image tool runs. That failure comes late and with the tool's own wording.

The burner should judge labels by the same byte rule before it prepares anything:
- Whatever it accepts, the tool must accept.
- Whatever it refuses, it should refuse up front with a clear message and leave no files behind.
- Malformed UTF-8 should be refused too.
- Shortening a long label must never cut a character in half.

Today `LibburnDiscBurner::Burn` returns early only when the folder is empty. It then builds an `IsoImageRequest` from the DVD folder and the label, announces "Preparing the DVD file system …" and calls `MeasureIsoImage`. Nothing checks the label before that point, so a label the tool rejects is probably only caught when measuring fails. By then the user has seen a preparing message, and the error text is the tool's. The real constraint is the tool's byte limit. A test with 16 and 17 accented letters would show whether the limit sits between 32 and 34 bytes, and 32 plain ASCII letters passing while 33 fail would pin it at 32 bytes.

I want one shared label check that returns an optional refusal message, so that "no value" means acceptable. The burner calls it right after the folder check and returns the message unchanged. It should also reject bytes that are not valid UTF-8, with a message that says "UTF-8". Next to it I want a function that trims a label to fit, cutting only at character boundaries. The progress dialog's long-label question should probably count the same way. That question's wording still needs a look, since the dialog test now builds a 17-accented-letter label as well.

The test should pin the rule against the tool itself, not against my own constants:
- 32 ASCII letters, 16 accented letters and the empty label pass the check, and `MeasureIsoImage` succeeds on each.
- 33 ASCII letters and 17 accented letters are refused, and the tool fails on each.
- The input "AB\xff\xfe" is refused with a message that mentions UTF-8.
- Trimming 17 accented letters gives 16. Trimming "A" plus 16 accented letters gives "A" plus 15 whole letters.
- A burn to the image device with the over-long label fails, and the window's last failure equals the refusal text.
- The scratch folder still holds only `DVD_1`, so no image file is left behind.